On the unpinned board, dragging a port panel gives no feedback. The panel stays put while the mouse button is held and only jumps to its new place on release. It should follow the cursor live during the drag, so the user can see where it will land and place it precisely.

Today panelPressed only stores QCursor::pos() in dragFrom_. panelReleased reads the cursor again, works out the offset, and shifts the panel's current Geometry in layout_ by that amount. It then calls MovePanel with PinSBtn's state and placePanels. Nothing happens between press and release, so the panel cannot follow the cursor. The PortPanel signals carry only the port index, so the window has to query the global cursor itself. I'll have the panel report the global position on press, move and release, and add a moved signal driven by mouseMoveEvent.

During the drag, each move has to be measured from the press point and applied to the panel's geometry as it was at press time. If I applied deltas to the already-moved geometry, the offset would compound. So the window keeps a small drag record holding the port, the press point and the start Geometry. The port defaults to -1 so moves with no drag in progress are ignored. The index bounds check moves to press. Release applies a final move and clears the record. A test should drag in several steps and check that the panel ends at start plus the total offset, not the sum of cumulative offsets.